Turning a path into bytes for system calls happens in several places, each calling Qt's QFile::encodeName directly. The encoding should go through one shared project routine, so every place that hands a path to the operating system encodes it the same way.

Today parentFolderExists in the fs_error code builds the parent of a path, falling back to "/" when the slash is at position 0 or missing. It then calls ::stat on QFile::encodeName(parent) and checks S_ISDIR. That file includes QFile only for this one call. The same direct Qt call also appears in the file system layer, the extraction space check and both archive member readers. So if the encoding rule changes, it has to change in every one of those places.

I'll switch this call to encodeFileName from the shared file name codec header and drop the QFile include here. The other callers move to the same routine, so all of them encode alike. Nothing else in parentFolderExists changes: the parent computation, the stat call and the S_ISDIR test stay as they are. A test should check that errorFromErrno still tells a missing parent apart from a present one when the path is non-ASCII. Whether the codec decodes exactly as QFile did still needs a look.